Nearly every test that builds a small PDF by hand starts with the same two objects typed out again: a catalog as object 1 pointing to a page tree root as object 2, whose kids list and count are written by hand. This repetition is noisy, easy to get subtly wrong (some copies leave out /Count entirely), and hides what each test is actually about. I want the test builder to be able to lay down that standard document frame in one step from just the list of page objects, with the count always matching, and the tests switched over to it.

Right now each fixture calls Object(1, ...) with a catalog dictionary whose /Pages is 2 0 R, then Object(2, ...) with a /Type /Pages dictionary, spelling out the kids as "3 0 R", "3 0 R 4 0 R" or nothing, and mostly a /Count. In this file that happens in PlainSource, in the key-length test, and in three encryption-refusal tests where the kids list is empty and /Count is 0. Elsewhere the same pair recurs in watermark, stamp, save, durability and writer tests. Some writer-test copies omit /Count altogether, so the hand-written frames are not even uniform.

I'll add a PageTree method to PdfBuilder that takes a vector of page object numbers and an optional string of extra catalog entries. It writes object 1 as the catalog over 2 0 R, inserting the extra entries only when they are non-empty, and object 2 with the kids joined as "N 0 R" separated by single spaces and /Count taken from the vector's size. With no extra entries the catalog text comes out exactly as the old literal, and the kids text matches what the tests wrote by hand. Putting it on the builder rather than in a free helper keeps the fixed object numbers 1 and 2 next to the Object and FinishTable machinery that owns numbering, and callers still choose "/Root 1 0 R" themselves. I'm deliberately not building a whole one-page document helper, because object 3 and beyond differ in every test (different MediaBox, contents, resources, encryption dictionaries), so only the frame is truly shared.

Edge cases: an empty vector must yield "[]" and /Count 0, which is what the refusal tests relied on; the join must not leave a leading space. Page objects that declare /Parent 2 0 R stay correct since the root is still object 2. The writer tests that previously had no /Count will now get /Count 1; that is a real change to those fixtures, so I need to check that ValueTextThroughASave, CompressionRules, FailedSaveKeepsTheExistingFile and the stream test don't depend on the missing count. Probably they don't, since they are about values, filters and streams, but their expected outputs deserve a look. Also, the generation in kid references is always 0, which fits every current caller; a test that needs another generation for a page can still write object 2 by hand.

Beyond this file, every other test source with the copied pair switches over: the two-page fixture, save durability, encrypted output, save faults, watermark, stamp render and writer tests. The catalog-entries parameter leaves room for tests that need extra catalog keys without falling back to a hand-written object 1.

No new test is strictly needed; the existing suites are the check. They should pass unchanged, showing the generated frame is byte-equivalent where /Count was already present, and that the added count in the writer fixtures alters nothing they assert.